The helper that forks and runs the updater can hang in the child before exec, because it silences output through the C stdio layer after fork. The child should silence stdout and stderr and reach exec without ever blocking on stdio state inherited from other threads.

Right now `Update` forks, and the child calls `std::freopen` on `stdout` and `stderr` to point them at /dev/null before `execl`. `freopen` is not async-signal-safe. It takes the stream's lock and may allocate. If another thread held a stdio lock at the moment of `fork`, the child inherits that lock in a held state and waits forever, so the run never finishes. The setup is probably multithreaded, for example a test runner with background threads, which makes this a real risk.

Redirecting at the descriptor level fixes it. I open /dev/null with `open(..., O_WRONLY)` and `dup2` it onto `STDOUT_FILENO` and `STDERR_FILENO`. Both calls are async-signal-safe, and the exec'd program only sees descriptors, so it still gets silent output. This needs `<fcntl.h>`. The sibling `StartUpdate` does the same `freopen` on stderr and needs the same treatment. A test should check that the forked update still runs to completion while its output is discarded.